The same helper that sets a control's objectName, accessibleDescription and accessibleName is copied into more than one UI source file. The diagnostics button sets these three properties by hand. The convention should live in one place, so every control is named the same way for tests and assistive tools.

This file defines a file-local template, Named, inside its anonymous namespace. It sets objectName and accessibleDescription to the control's own name and sets accessibleName to the spoken text, which defaults to empty. The same template, with the same comment, is also copied into another UI file. frmMain::buildDiagnostics repeats the three setters inline for cmdDiag. If one copy drifts, a control's test name or spoken name will no longer follow the rule. I plan to move the template into a shared header, ui/named.h, include it here and in the other files, and delete the local copies. The other option is to keep the copies and promise to keep them in step, and that is exactly what fails over time.

The template must keep the same signature and the same default for spoken text. That way every existing call site, such as Button, compiles unchanged. The header needs to declare the template outside any anonymous namespace. I still need to check that it pulls in QString and that no file defines a second Named that would become ambiguous. The cmdDiag button should switch to the helper with "诊断" as its spoken name. A test should check that cmdDiag and a few controls in this file still have the expected objectName, accessibleDescription and accessibleName.